The import tests still build order files by numeric field position, such as {25, "2"} or {7, "0"}. They also read and reset per-order bookkeeping in ctx.importState by hand, for example clearing PedidoAtual between two imports. That makes the tests hard to read and ties them to internals. Tests should name fields by meaning and check only state that lasts for the whole run. For an audit-only order that is imported a second time, the test should also state the rule: only items new to that order are added to the audit copy, and items already copied are not repeated.

Today the audit tests build their files from cliente(), cabecalho() and item(), overriding fields by column number: 25 is the order type, 7 and 8 are the customer code and tax id, and on items 2, 4, 6, 7 and 9 are product, discount percent, line value, base value and quantity. The tests then check ctx.importState directly: PedidoNovoNaSessao, PedidoAtual and, in other files, TipoPedidoAtual, FilialAtual and QuantidadeAtendida. The repeat-import test clears PedidoAtual by hand before the second run. So it checks the result of a state that no real run would reach, and it only checks that identical content adds nothing.

The root problem is that the importer's working state is exposed as one bag. The current order number, type, branch and the count of fulfilled items are cursors that only matter while a single file is read. PedidoNovoNaSessao and PedidoFaturado, by contrast, really carry across files in one program run. I want a separate session object that the tests reach as session, holding only the flags that outlive a file. The per-order cursors then become private to the import. The tests get the order number from the database instead, with "select numped from pedidotab" or from pedido. Where a test needs a fresh program, it assigns session = fv::ImportSession{} rather than zeroing fields one by one. That is more honest than clearing PedidoAtual and leaving everything else set.

For the field overrides, I switch cabecalho, item and the headerLine/itemLine helpers to names like "orderType", "customerCode", "taxId", "product", "quantity", "baseValue" and "lineValue". Keeping numeric keys and adding comments would still let a wrong index slip through silently. A name lookup can fail loudly on a typo. The name-to-column mapping has to live in the shared test support, and every test file that builds lines needs the same conversion: header, item, audit and the disabled screenshot test. Probably the helper should reject unknown names, and I still need to check that.

The repeat-import case deserves a sharper test. With PedidoAtual no longer cleared by the test, the second run must find the existing audit copy by its tablet id. It then has to decide item by item, keeping product 100 once and adding product 101. So I rename the test and feed a second file with an extra item({{"product", "101"}}). I expect one row in pedidotab and exactly numped:100 and numped:101 in pedidoitenstab. The item test elsewhere still says that a product on two lines of an order created in this run makes two items. That contrast, a new order against a re-imported one, is the edge I must keep straight.

The remaining assertions stay as they are: no pedido or pedidoitens rows in audit mode, stock untouched, no imported-orders list entry, and an empty PedidoNovoNaSessao. The check that PedidoAtual equals numped goes, because that field is no longer public. The unknown-customer test only changes its override keys.